The fake form in our test helpers carries more surface than it needs. It has fluent Check, Hide and Items setters alongside Set and Inside, and FillStep spreads each fill verb over its own branch and helper. I want the fake trimmed down while every scripted fill step behaves exactly as it does today. Keeping the test support small keeps it easy to read and trust.

FillStep accepts "set", "check", "uncheck", "hide" and "items" and returns false for any other verb. Today "set" goes through Set, which writes controls[name].text. Check and uncheck write checked directly. "hide" goes through Hide, which clears shown. "items" calls SetListItems with either an empty list or the value split on '|'. The separate Check, Hide and Items members on FakeForm duplicate what a direct write to the control does. I probably want them gone, but first I need to search for any tests that still chain them.

My plan is to reject unknown verbs first, so no control entry gets created for them. After that I take one FakeControl reference and apply every verb's effect to it. "set" writes text and "items" writes items. checked becomes true on "check", false on "uncheck", and otherwise keeps its value. shown only ever drops to false on "hide". This folds the branching into one place that is easy to check. One thing still needs a look: "items" will no longer go through SetListItems, so I must confirm that it only stores the list. An empty value must still give an empty list rather than a single empty item. Tests should pin each verb's effect and confirm that the other fields stay untouched. In particular, a checked control must stay checked after "set" or "hide", and a hidden one must stay hidden. An unknown verb should return false without adding a control.